When the pause window finds pauses and plans cuts, nothing shows on the split page's waveform where those pauses and cuts fall. To judge whether the settings are right, the user has to read timestamps in a list. Found pauses should be shaded on the waveform and planned cuts drawn as lines there, before anything is written. The marks should update when a cut is dropped or the plan changes, and clear when another file is opened.

Right now TSplitPage only learns one thing from the TPauseDialog, through previewAt, when a cut is double-clicked. The dialog keeps its cuts in m_cuts. The pauses it finds in planFromProfile are local: they fill lstPauses and are then thrown away. The waveform widget already has setMarkers, which takes start, end and colour, so I don't need to draw anything new. I'll keep the pauses in a dialog member. It gets cleared in Start and in planFromSheet, because a CUE plan has no pauses. showPlan will emit a planShown signal carrying pauses and cuts. showPlan seems to be the single place every plan change ends up, dropping a cut included, so that one emit should keep the waveform current.

On the page, a showPlanOnWaveform method turns each pause into a translucent green span. Each cut becomes a red marker whose start equals its end, which draws as a line. I'll connect it beside previewAt when the dialog is first created. Putting the signal on the dialog keeps it unaware of the page. openPath has to clear the markers, or the previous file's plan stays on the new waveform. The test should check four markers for two pauses and two cuts. The first pause should start near 1000 ms. The third marker should be the first cut, with end equal to start. After a drop, three markers should remain.